The script layer takes its vector type from the platform layer as platform::Vec3. Command handlers, the script hook and the runner all reach into platform only for this value type. That ties scene and script code to platform for no good reason. The wanted outcome is that the script runner and related interfaces use the shared, platform-independent Vec3. Behaviour stays the same.

Today ScriptRunner::dispatch, run and runItemScript all take platform::Vec3. So do the scene::ScriptHook interface, the CommandHandler alias and the handlers in AppCommands. run copies either the given position or scene_.cursor into a const platform::Vec3 for each statement. The vector is plain data. Spelling it through the platform namespace just makes scene and script depend on platform headers. The headers switch their include from platform/Vec3.h to common/Vec3.h. In this file I drop the platform:: qualifier everywhere, so Vec3 resolves to the shared type. The logic of run and dispatch does not change: the depth check against kMaxDepth, the statement budget, and the fallback to scene_.cursor when position is null all stay as they are.

Because runItemScript is an override, every ScriptHook subclass has to change with it, or the override will not match. That covers ScriptRunner, ScriptChain and LoadRepeats. The bind helper, the test handlers such as reenter and logCommand, ImageItem::hitTest and fireEvent, and MainLoop all change too. scene_.cursor probably has to be the common Vec3 as well, or the conditional expression in run won't compile, so I'll check that. No new test is needed. The existing dispatch and depth-cut tests should still build and pass unchanged.